A restore today reads the chosen backup file in place and copies it straight over the live database. Only then is the data brought up to the current schema and the restore recorded. If that later step fails, the live database is left holding the backup's data, possibly half-upgraded, and nothing restores what was there before. The restore should work from a private copy of the chosen file and never write to the user's file. If the restore cannot be finished once the backup is in, the former data should come back, and the message should say whether it did.

Right now `RestoreSource::open` opens the backup read-only, checks it, and keeps that connection open, so the data copied in is the data that was checked. `copy_into` does the page copy, 100 pages a step, and tries a busy file three times in all. When the page sizes differ it can leave the live connection in rollback-journal mode, and the caller has to apply the set-up again. After the copy-in, `replace_live_data` runs `apply_connection_setup`, `run_migrations` and `write_audit` against the live data. None of that is covered, although a safety copy was taken just before. The live data can therefore end up in a state that nobody chose. I also want the checks and the schema upgrade to happen on a file I own, because I must never write to the user's backup.

So `open` will take a work folder (the data dir) and copy the backup there into a private file. It checks that copy and brings it up to the current schema, and that copy is what `copy_into` uses. I still record the original's identity so that `require_unchanged` can refuse a file that was removed, replaced or rewritten. The identity gains a `regular_file` flag and an `operator==`, which makes that check a single comparison. `TemporaryCopy` currently sits in an anonymous namespace in the backup code. It moves into its own header so both places can share it, and the restore source holds one. I declare `file_` before `copy_`, so the connection is destroyed first and closed before the file and its companions are removed. `copy_into` now promises that on failure the live data keeps both its former contents and its usual set-up. On the command side, the steps after the copy-in go inside a try. On failure they put the safety copy back through `replace_database_contents` and report whether that worked. If it did not, the message names where the safety copy is.

The tests need the new `open(path, work_folder)` signature. The case where the file vanishes or changes after the checks, and the case where a copy-in fails half-way and leaves the live data in place, should both still hold. I'd add a test that the private copy is gone once the source is destroyed. I'd also add one that a failure after the copy-in leaves the former data back in place.